The way helper patterns are compiled is defined locally in this file. Other places that compile filter patterns, such as transformers, checks and "saveif", each carry their own copy of the rules. Patterns of the same kind should be compiled the same way everywhere, from one shared definition, so that the rules cannot drift apart between files.

Today this file declares its own kHelperRegexOptions, which is DotMatchesEverythingOption with case sensitivity left on, and helperRegex passes it to impRegex. If the pattern is invalid, helperRegex throws EImporterException with the error offset and message. Other places take their options from a shared definition. The transformer code, for example, reads "!" or "/i/" through imprun::testPatternOf. A shared run-utility header now holds these option sets for each kind of pattern: helper, saveif, test and check. It also holds a validation step that can check patterns when the filter loads. Keeping a private copy here means a load-time check could compile a helper pattern differently from how it is run. So I drop the local constant, include ImpRunUtil.h, and use imprun::kHelperPatternOptions.

The options are unchanged: still dot-matches-everything and case-sensitive. That means matching behaviour should stay the same. The error path in helperRegex is left as it is. Switching it to the new checked entry would change the message text, which is a separate decision. A test should pin down that a helper pattern still lets "." match across a line break and still respects letter case.